When the check takes the ground's frequency and subsoil category from a layered velocity profile, the text report now includes a "5.PROFILO DI VELOCITÀ" section, but the PDF report leaves it out. A reader of the PDF sees Ft and the category and cannot tell where they came from. The PDF should end with a "Profilo di velocità" section whenever a profile was used. It should give the layers (depth range, Vs, unit weight, damping, lithology), Vs,30 or Vs,eq with H depending on the standard, the category, the travel-time frequency and the transfer-function peaks. When there is no profile, the PDF should stay as it is now.

The PDF composer, componiPdf, now builds the document in order: the results table (tabellaRisultati), the report text, then the charts section (sezioneGrafici). The result type now carries an optional ProfiloVerifica holding the layers, a Classificazione, frequenzaPercorso and up to three peaks. The text report already quotes all of this, but nothing on the PDF side reads it. So when a profile is in use, the PDF states numbers with no way to trace them back.

I'll add a sezioneProfilo that returns at once if d.risultato.profilo is empty, and call it right after the charts. The existing helpers cover everything I need: titoloSezione, inserisciTabella, coppia, paragrafo, formato, and the Testi formatters num and intero. I'll use two tables and not prose, to match the section style already in the document. The first table has one row per layer with columns Strato, Da, A, Vs, γ, ξ and Litologia. The second is a two-column table of key figures.

Depth handling needs care. The half-space is the last entry in strati and has spessore 0. I keep a running depth: each row's "Da" is the depth before the layer. Only non-half-space layers add their thickness. The half-space row is labelled "semispazio" and shows an en dash in the "A" column, not a meaningless bottom depth. Layers are numbered from one. An empty lithology just gives an empty cell.

The figures table depends on the standard. Under NTC2008 it shows only Vs,30. Otherwise it shows Vs,eq with H written into the label, from k.profonditaH. Then come the category text, the travel-time frequency 1/(4Σh/Vs), and one row per transfer-function peak. If there are no peaks, the table simply ends after the frequency row. That is acceptable for a PDF, though the text report says so explicitly. A short grey note under the table explains that the ground frequency used in the check is the first peak of the SH transfer function at vertical incidence. The numbers come already computed from the profile code, so the PDF quotes the same values as the profile window and the text report.

For testing, the useful scenario is a saved data file with a three-layer profile, where one layer has a lithology. Open it and check that the window reads the profile back and marks it in use, and that the text report contains the new section. Then export the PDF and check its text for the section title, the lithology, "semispazio" and the category. A separate case without a profile should confirm the section does not appear.